Saving the diagnostic library rewrites the file even when nothing has changed. It writes the behaviour signatures that are generated at read time into the file and can overwrite what other stores left there. An unchanged save should leave the file exactly as it was, and the saving store should see what the file holds.

The companion test in the library-folder suite now asserts that a save with nothing changed leaves the file byte-for-byte as before, and that the signature is still generated on each read. The saving store now reads the file under a lock and takes in what it holds. When it reuses unchanged entries, the entries read back from the file take the buffers of its own copies. So after the save in this ratio-2-over-ratio-4 test, the bench store's own entry probably also carries the signature that the loader gave it, not an empty one. Today the test clears only the reread entry's signature before comparing descriptions. Once the bench entry picks one up, that comparison would turn on generated text rather than on the saved fields.

I do not want this test to depend on whether the saving store's copy has a signature, so I clear it on both sides. I keep the check that the reread entry's signature is not empty, compare the reports separately, and check that the manufacturer round-trips. The comment also gets a note that the saving store takes in the file's contents.